Refreshing the info for a MIDI file that already has its sequence cached in memory still reads and parses the whole file from disk, and then throws that data away because the info comes from the cached sequence. In a batch, each file is read twice. A refresh should still report a missing or unreadable file, but it should not read a file whose contents are already in memory.

At present `updateInfo` always calls `readSMFFile` into an `SMFImage` before it checks `eventList_`. When a cached sequence exists, that image is never used: info, lyric bytes, the encoding guess and the SMPTE format all come from `*eventList_`, which also carries any unsaved edits. The read is therefore wasted work. Its only real effect is that a missing, unreadable or corrupt file produces an error status. I will move the image read into the uncached branch, the only place that builds a scan sequence from it.

The cached branch still needs that error path, so I will put a cheap `::stat` on `fullPath()` there instead of the read. When it fails, ENOENT or ENOTDIR maps to `fnfErr` and anything else maps to `ioErr`. This needs `<cerrno>`. The behaviour does change in one case: a file that exists but is corrupt or unreadable now succeeds when it is cached. That is acceptable, because the cached sequence is what will be written on save. Tests should cover three things: a cached item whose file has been deleted returns `fnfErr`; a cached item whose file was modified externally still reports the cached data; and an uncached item still propagates `readSMFFile` errors.